When the window opens, the import progress bar and its Cancel button are already built and sit inside the folded import strip under the page grid. Sighted users don't see them, but screen readers still find a "Cancel" / "Stop importing" button that does nothing useful while no import is running. Until an import actually starts, that strip should not exist in the accessible tree. Tests should also be able to locate the left pane (the grid with the import strip under it) by name, instead of assuming the grid is the paned's start child.

Right now `_with_import_bar` builds everything up front. It wraps the grid in a vertical box and builds a horizontal bar holding the `GtkProgressBar` ("import-progress") and the Cancel button ("import-cancel", wired to `import.cancel`). It puts that bar into a `GtkRevealer` named "import-bar" that slides up. `_show_import_progress` then only flips `gtk_revealer_set_reveal_child` according to `_import->busy()`. So from the first frame the Cancel button exists as a child of the revealer, folded away but still present.

The problem is that a revealer that isn't revealing still counts as visible, and so does its child. Assistive technology can walk into it and announce a Cancel button that has nothing to cancel. Folding it away hides it from the eye but does not take it out of the tree.

I could build the bar eagerly and just toggle visibility on it. But building it lazily fits the intent better and costs nothing for users who never import. So I move the construction into `_show_import_progress`, guarded by `busy && !_import_ui.bar`. The bar is made once, on the first busy update, and attached with `gtk_revealer_set_child`. On top of that, I make the revealer itself invisible from the start and toggle its visibility alongside reveal-child. Then even after the first import, the strip and its Cancel drop out of the tree again once the import ends.

There are edge cases. `_show_import_progress` already returns early when `_import_ui.revealer` is null, and I keep that guard. Code further down that writes the fraction or text into `_import_ui.bar` only runs past `if (!busy) return;`. By that point the bar has been built, so it is never null when used. Anything else that touches `_import_ui.bar` or `_import_ui.cancel` before the first import would now see null, so those uses still need a look. One trade-off: making the revealer invisible as soon as the import stops cuts off the slide-up transition on hide. The strip just vanishes. I accept that, because leaving it visible until the transition ends would bring back the stale Cancel for that window of time.

I also want the wrapping box to be findable, so I give it the name "left-pane", mirroring the existing "right-pane". The window-frame test now asserts three things: the paned's start child is "left-pane", the pagelist widget is a child of it, and "import-bar" is a child of it. Before, it assumed the paned's start child was the pagelist widget itself, which was already wrong once the grid got wrapped.

For tests, the important things to pin down are these. Right after construction, "import-bar" exists but is not visible, and there is no "import-cancel" widget in the tree. Once an import reports busy, the bar and cancel appear and the revealer is visible and revealing. When the import finishes, the revealer goes invisible again. A second import reuses the same bar rather than building a new one.